The tests around the grown-up question have become heavier than they need to be. The helper that answers modal dialogs takes a two-valued enum where a plain right/wrong flag would read better at every call site. Some data tables repeat rows that catch no extra fault. The wrong-answer test quietly returns early if the dialog closes during the pause, so a broken pause can slip through. I want leaner tests that still catch the same faults and fail loudly when the pause does not hold the question.

Today aWrongAnswerPausesTheQuestion builds its ModalAnswers with Answer::Wrong and expects the first ask to fail. In the second ask it records whether digitButton(1) is enabled and what numberLabel says, then types the right number. If the dialog is no longer visible, the lambda simply returns. Otherwise it moves now_ on by 5000, fires the waitTimer timeout, checks the key is enabled again, and types the new number. Afterwards it checks that the ask succeeded, that the key was disabled, and that the label read "A new number comes in 5 seconds."

The weak spot is that early return. If typing the right number during the pause closes the dialog, the test does not say so directly. I would rather assert with QVERIFY that the dialog is still visible right after the typing. That tests the behaviour I care about, that the keys rest during the wait, instead of the enabled state of one button. So I drop the keysEnabled bookkeeping. A QVERIFY inside the lambda only leaves the lambda, so the later checks on the ask result and the shown text still matter and stay. The comment should also say the question stays paused when the dialog is closed and opened again, since the second ask does exactly that.

The enum-to-bool switch for ModalAnswers runs through several test files, and every call site changes with it. The shell high-score test was passing `grownUpRight ? Right : Wrong`. Its "asks" column is just onMenu && doubleClick in every row, so I can work it out from those two columns instead of storing it. The link-opening test passes true. The header for ModalAnswers needs a look so its constructor takes the flag. The QVERIFY2 there becomes a plain QVERIFY.

In grownUpsWindowsAskFirst, four rows cross two buttons with two answers. Two rows still cover both buttons and both outcomes: players with a wrong number meets only GrownUpDialog, and progress with a right answer meets GrownUpDialog and then ProgressWindow. I also inline the MainWindow local. I drop the qWaitForWindowExposed wait, since the click goes to a child button and the ModalAnswers timer answers the dialog. That is worth checking on a slow display, though. The same thinning applies to the pause table. I remove rows like "second" and "nothing wrong" and fold the hour step into the time advance, so each step waits out the pause before acting.

What the tests must pin down: the list of dialogs met for each path, the dialog staying open while the wait runs, the exact wait message, and a fresh number being accepted once the timer fires.